The render identity test guards speed work on the renderer by comparing output hashes against a stored reference. It covers statements, oscillators, sample direction, interpolation, filters, envelopes and the layer modulators, but not the reverbs. A change to any of the REVERB variants could therefore alter the sound without the test noticing. I want the identity check to also cover every reverb variant, including delay arguments that change while voices are playing and the point where the delay rings first wrap. That way optimisations to the reverb code are held to the same bit-for-bit standard as the rest of the render.

Today identityCases() lists instruments whose rendered samples are hashed with FNV-1a and checked against tests/fixtures/render_identity.txt, one line per instrument. The header comment lists what is covered, and reverbs are not among those items. I'll add one instrument, "reverb_variants", next to the filter cases and before "layer_modulators", and extend the comment so it mentions the reverbs.

A plain constant-argument reverb would only exercise the steady state. The interesting paths are where the delay rings are laid out again because an argument changes mid-note, and the first wrap of each ring. So the instrument keeps a held counter n, derives a step value s = FLOOR(n / 3000), and feeds s into the argument that matters for each variant: REVERB's last argument, REVERB1's delay length and counts, REVERB2's spread and damping, REVERB3's count, and REVERB4's modulation term. Some expressions, such as 3 - s or 12 - s, shrink over time and others grow, so both directions get tested. Probably some taps or lines only start mid-note, which is the "joining late" case. The input is a plain sine from a held phase, so the source itself is deterministic. REVERB0 stays constant as a baseline. I'm inferring what each argument position means from the variant signatures, so I still need to check that the render length takes the rings past their first wrap with delays around 5000 to 6000 samples, and that s actually changes several times within that length.

Apart from this entry, the fixture file needs a new reference line for reverb_variants. I have to generate it from the current, trusted renderer before any reverb optimisation lands, or the test would lock in a regression. The existing hashes must not change. What the test pins down is the exact bit patterns of both output channels for every reverb variant across these transitions.